The export dialog currently asks only which frames to export and whether to write a SHA-256 manifest beside the file. Operators also need to record who made an MP4 export and, optionally, sign it with their own key and certificate. The signing choice should be remembered between runs so it does not have to be re-entered every time.

Today TExportForm holds the frame range controls (the spin boxes and the "С текущего кадра" / "По текущий кадр" buttons), the manifest checkbox, and OK/Cancel. Callers read back From(), To() and Manifest(), and nothing else. Exporting an MP4 therefore cannot carry the operator's name or a signature. I'll add an operator line edit that defaults to the login name, plus a "Подписать" checkbox with two line edits holding the key and certificate PEM paths. Each gets a getter in the same style as the existing ones. Operator() returns std::string, probably because it goes into the file's metadata rather than back into Qt.

To remember the signing choice I'll override accept(). That way the settings are saved only when the user confirms with "Экспортировать" and never on Cancel, which is better than saving on every edit. Some things still need a look in the .cpp: the operator field probably applies only to MP4, and the key and certificate fields should be disabled while signing is off. The exporter on the other side has to use these values. A test should check that accept persists the sign flag and both paths, that Cancel leaves them unchanged, and that the operator field defaults to the login name.